Stopping a settings transfer is unreliable and leaves the user uninformed. Today Ctrl-C only cancels while the handshake is waiting for the device. Once pages are being read or blocks written, it kills the program outright. The port is not closed cleanly, and nobody learns that the device may now hold a half-written configuration. SIGTERM is not handled at all. I want an interrupt or termination signal to stop a read or write cleanly between frames. After a write has begun, both the command-line tool and the GUI should say that the device may be partly written and where its previous settings were backed up.

Right now TTransferCallbacks has only cancelRequested, and the transfer consults it after a failed handshake. TSettingsTransfer::Outcome knows Done and Cancelled and nothing else. On the command line, the progress printer swaps SIGINT between a cancel handler and SIG_DFL depending on the cancel flag of each progress call. That is why Ctrl-C in the middle of readImage or the block-by-block write simply ends the process. Nothing between frames asks whether to stop, and nothing records whether a write had already sent blocks.

I'll add a separate stopRequested callback rather than overloading cancelRequested. Cancel means "the user backed out during the handshake, nothing was sent". Stop can arrive at any frame, so it needs its own check before every request. A private checkStop throws a local Stopped, and ReadSettings/WriteSettings catch it and return a new Interrupted outcome. The throw keeps the page and block loops free of return plumbing, and because it is not a std::exception it won't be mistaken for a link error. I also need an m_writeStarted flag, set once the first block request goes out and exposed as WriteStarted(). Without it, neither an interruption nor a TripError can tell the caller whether the device was touched. PartlyWrittenText(backupPath) covers both cases. If there is no backup, it tells the user to write complete settings again; otherwise it names the backup file. Each front end appends its own restore instructions.

The CLI then installs SIGINT/SIGTERM handlers once, and a second signal exits immediately with 128 + the signal number. Its exit status becomes 128 + that signal. In the GUI, the transfer object must outlive the try block so WriteStarted and LastBackupPath are still readable in the catch. Tests should check these things. A stop before the first block gives Interrupted with WriteStarted false. A stop after a block gives Interrupted with it true. A verify failure mid-write also leaves it true. A read stopped mid-pages returns Interrupted without unpacking.